The encrypt/decrypt form does not look like the layout it is meant to reproduce. Each caption label ("File for encrypt", "Output file name", "Primary key", "File for decrypt", and the contact line) is drawn vertically centred in its label area. Because those areas are taller than the text boxes beside them, the captions sit lower than the boxes they name. The progress bar also prints a percentage over itself, which the intended design does not have. I want the captions to line up with their boxes and the progress bar to show only the bar, so the form looks as intended.

Right now `Form1::CreateControls` builds each caption with a bare `new QLabel(text, this)` and passes it to `Place` with a geometry. The caption labels get a height of 315 and the contact line gets 375. The boxes next to the captions get 285. A plain QLabel centres its text vertically by default, so in a 315-high area the text lands lower than the top of the shorter box. The eye then reads each caption as slightly off from its field. For example, Label3 starts at 315 while Text3 starts at 240, so the top of that caption is already below the top of its box. Centring pushes it lower still. The progress bar is made with `new QProgressBar`, given the range 0 to 100 and the value 0. Qt's default is to draw the percentage text, and the intended design doesn't show one.

I could change the label geometry so the label heights match the boxes. That would disturb the twip coordinates that `Place` faithfully mirrors, though. Fixing alignment where the label is created is the better choice. The file already uses small factory helpers, `MakeBox` and `MakeButton`, so I'll add a matching helper that constructs the QLabel and sets `Qt::AlignLeft | Qt::AlignTop`. A short comment will explain why. Every caption then goes through that helper, including `Label4` with `kContactLine`, so all labels behave the same way. Left alignment matches QLabel's default horizontal behaviour, so the only real change is vertical. Setting alignment on each label one by one after `Place` would work too, but it is repetitive and easy to miss when someone adds a label later.

For the progress bar, one `setTextVisible(false)` call goes next to the existing range, value and focus-policy setup in the same block. The range 0–100, the initial value 0 and `Qt::NoFocus` stay exactly as they are.

Edge cases: top alignment only matters when a label is taller than one line of text. With the fonts currently used the text should still fit inside 315 and 375, but if a platform font is larger than expected, the text will now clip at the bottom instead of evenly on both sides. That trade-off seems fine. Word wrap is left off, so the longer contact line still stays on a single row. I should check whether any other code creates labels on this form or restyles them later, because that could undo the alignment. I'd also probably look for a stylesheet that overrides QProgressBar text.

A test should construct `Form1` and confirm that every caption label reports alignment equal to `Qt::AlignLeft | Qt::AlignTop`. It should also check that `ProgressBar1->isTextVisible()` is false while its range is still 0–100 with value 0. Checking the label geometries stay unchanged would guard against the fix drifting into the layout numbers.